Uploading a large file over plain HTTP copies every byte through our process: we read chunks from the device and write them into Qt's socket buffer. On Linux the kernel could move the file range straight to the socket instead. That would save CPU and memory on big transfers, while progress, aborts, stall timeouts and file-changed errors keep working as they do now.

Right now the request body is streamed by reading the QIODevice chunk by chunk and writing into the QSslSocket's buffer, with kWriteHighWater as the backpressure limit. To use sendfile(2) on the raw descriptor, the connection has to expose that descriptor, and the sending coroutine needs a way to be woken when the socket can take more bytes. Qt's bytesWritten signal is no help here, because bytes written by the kernel never go through Qt's buffer. So in the connection I add notifyWhenWritable, which lazily creates a QSocketNotifier of type Write on the descriptor. It fires once, disables itself, and calls wake(). This works because sendfile only runs after pendingWrite() has dropped to zero, and while Qt's buffer is empty its own write notifier is off, so the two never watch the descriptor at the same time.

There are several edge cases. shutdown() has to disable the notifier before the socket closes, otherwise a notifier on a dead descriptor would misfire. An exchange that ends partway must also turn the notifier off. On top of that, SIGPIPE must be blocked around sendfile, the file may shrink or grow during the send, and the sender should yield to the event loop after each turn's worth of bytes. The upload session needs its own failure message for a file whose size changed. Tests should cover a peer that closes mid-send (no crash, a requestBody failure), a connection shut down while a wait for writability is armed, and progress that still arrives at chunk boundaries.